The search dialog's expire running hours field currently has no check that a value too large for 32 bits, such as 2147483648, is turned away. Such input should be refused with the same "not a valid number" message given for text like "12x", so it never reaches the search.

Today the dialog test only checks that a non-numeric entry ("12x") in edtRunningHours, followed by btnSearch, prompts "The entered expire running hours value is not a valid number." Nothing covers a numeric entry past the range. Elsewhere 2147483647 is named as the highest running hours that can be stored, and the job edit form is being tightened to refuse intervals that run past that limit. So the search side should refuse 2147483648, one above it, rather than let it wrap or pass through. Whether the search dialog's own parsing already does this still needs a look; if it does not, it has to change with this test.

In the test I loop over both bad inputs and assert the same message for each, rather than copying the block. A second message would suggest the two failures differ, and to the user they do not. The test must pin that exact text for the boundary value. The following steps, which set "1" and go on to the main component range check, stay as they are.